When the service's stop gives up on a backup worker while that worker is still releasing its snapshot set, the release can run twice at once. The worker is waiting on a shadow-copy helper that does not answer, and the service's exit separately releases any set it finds still held. Both then work on the same snapshot state, and the helper's handles can be closed twice. The set should be released exactly once, by whichever side gets there first. No handle should be closed twice. The exit must still finish even when the worker's release hangs.

Today the exit path has a file-local ReleaseHeldSnapshots in the startup code. It reads g.vss.HelperProcess and calls ZQVSS_vss_stop whenever that is not ZQVSS_NO_HANDLE, with no coordination. ReleaseSnap, on the worker's side, calls ZQVSS_vss_stop on the same g.vss and then ZQVSS_initVSSparams. Usually the worker has finished before the exit looks. But if the helper hangs on the release, the stop runs out its limit and gives up on the worker mid-call. HelperProcess is still set at that point, so the exit starts a second vss_stop on the same structure. That is how a handle gets closed twice. The existing reentry code from vss_stop probably does not cover this, because nothing makes the check-and-stop atomic across threads.

I will serialise the two releases with one mutex and move ReleaseHeldSnapshots next to ReleaseSnap in the snapshot-set code so both can reach it. ReleaseSnap holds the lock around vss_stop and the params reset. The exit side only try-locks. If the lock is taken, a release is already under way and will finish the job. Blocking there instead would make the service's exit wait on a hung helper, and the stop exists to avoid exactly that.

The mutex must never be destroyed. A worker the stop gave up on may still be inside its release while the process runs static destructors, so I will allocate it once with new and leak it.

Proving "closed twice" needs a count, so the Windows handle layer has to record a CloseHandle on a slot that was used and is now free. A value that never named a handle should be refused without counting. That gets its own small test, and a counter the test child can read.

The new test runs in a spawned child, because the worker outlives the stop and the process exit is part of what is checked. The child swaps in a backup worker that takes a one-volume set on C: and signals that it holds it. The worker then waits for kBackupExit and afterwards for g.snapshotStop, which keeps its release late in the stop. It then calls ReleaseSnap with kReleaseOneTime. The glimr fault file makes the helper hang on release and invent snapshots. The clock runs at ten times real speed so the stop's 58 seconds pass in six. The child calls ServiceShutdown and waits up to two minutes for the workers to return. It then writes the repeated-close count to a file and exits with 0. Distinct return codes mark each earlier failure: bad arguments, stderr redirect, no backup thread, set not taken, workers not returning.

The parent test then pins down several things. The child exits cleanly, and its stderr has no sanitizer or runtime-error output. In the log, "ReleaseSnap: BSI_Init" comes before "STOP: ThreadForce", so the give-up really happened during the release. "ReleaseSnap: BSI_OK" appears after the force, so the worker's release completed. The close count is "0". These checks do not say which side released, only that it happened once and without a repeated close. I also need worker_lifetime.h, snapshot_set.h and kvShadow.h in this test file for the helpers it calls.